The project can be opened, saved and closed, but nothing creates a new project or adds files and folders to one. Users need a "New" project command and ways to add files and folders from the Project menu and from the project tree's context menus. Added items must stay matched between disk and tree, and typed names must not lead out of their folder.

Today the checks that a name component or a "url" stays inside its folder, isSafeName and isSafeUrl, live in the anonymous namespace of this file. Only Project::diskPath uses them, to refuse a node whose url, or any name on its path, could lead elsewhere. The adding code I am about to write needs the same rules: checking a typed destination, making sub-folders on disk and as nodes, and placing files with a "url". That code probably sits in Project::Private, as acceptName, createSubDirs, createSubNodes and a Private addFiles, and may be spread across files that include project_p.h. So I make both checks static members of Private, declared in the private header together with their comments. I close the anonymous namespace before them, so childName and nameOf stay file-local. I do not copy the checks, so the rules cannot drift apart.

The bodies stay the same. diskPath now calls Private::isSafeUrl and Private::isSafeName and behaves as before. Edge cases to keep covered are an empty name, "." and "..", a name containing "/" or a NUL, and a url without a leading separator. Tests should show that a name with ".." is refused when files are added, and that diskPath still returns empty for an unsafe url.